Every test program writes its fake 1920 x 1080 screen description into the shared temp folder under a name built from the process id, and the file is never removed. Runs leave these files behind. The description should go into a private location that disappears when the program ends.

Today main builds the config path with QDir::temp().filePath and a name containing getpid(), writes the screens JSON to it, and then starts the application and GoogleTest. Nothing deletes the file, so each test run leaves a tavreno-test-screen-<pid>.json behind in the shared temp folder. The pid in the name only avoids clashes between concurrent runs; it does nothing about cleanup. I could add an explicit QFile::remove at the end of main, but that is skipped if a test crashes or main returns early.

A QTemporaryDir living in main gives a unique private folder and removes it together with its contents when it goes out of scope, so the file can just be called screen.json inside it. The pid is no longer needed, so the unistd.h and QDir includes can go. QLocale looks unused here as well, but that still needs checking. The directory has to live until the application that reads the config is done, which holds because it is declared at the top of main. I should still check dir.isValid(), because otherwise filePath gives a bad path. A test should confirm the screen is still 1920 x 1080 and that no file remains in the temp folder after a run.